On Windows, AWS settings taken from the environment, AWS_CA_BUNDLE in particular, come back in the ANSI code page rather than UTF-8. A CA bundle or other file whose path has characters outside that code page can't be found. Environment values should reach the host as UTF-8 on every platform.

Right now the AWS credential sources read variables with std::getenv, and so does prepareRemoteOptions for AWS_CA_BUNDLE. On Windows, getenv returns the narrow environment, which is converted through the ANSI code page. A name like "Zürich 東京" is therefore mangled or lossy before it reaches code that treats every path as UTF-8. The fix belongs in the platform layer. On Windows it reads the wide environment with _wgetenv and converts to UTF-8. On POSIX it keeps getenv. The function returns a std::string plus a set flag, so callers stop juggling null pointers. AwsSources::variable then returns a string too. The variable() helper collapses to passing that value through, and an unset variable still reads as empty.

The test needs to cover three things. First, it sets a value through _wputenv_s containing characters beyond Latin-1. Second, it checks that the exact UTF-8 bytes come back. Third, it checks that an unset name yields an empty string with set false. The test file needs the platform header included. Other getenv callers, such as timeZoneVariable, probably deserve a look later.